In the query windows, free-text criteria accept any amount of input. This applies to plain text boxes and editable drop-down lists. A user can type more characters than the underlying database column can hold, and the query then filters on a value that can never match, or the mismatch goes unnoticed. Typed criteria should be limited to the width of the column they filter on, where that width is known. Criteria with no known width should keep working as they do now.

Right now `criterionBox` builds its widget from the criterion and its choices alone. A Text kind becomes a bare `QLineEdit`, and an EditableList becomes an editable `QComboBox`. Neither sets a maximum length, so the box has no idea which column it feeds. The criterion carries `c.column`, but the table belongs to the query, so I need to pass `m_query.table` in from the `QueryWindow` constructor. I'll use the project's `columnWidth(table, column)` helper rather than hardcoding lengths in query definitions, which would drift from the schema. I apply the limit only when the width is positive, so a zero or negative value from an unknown or untyped column leaves the box unlimited.

For combo boxes, only the editable ones get a limit, via `lineEdit()->setMaxLength`. A non-editable combo has no line edit, and its items come from the database anyway. Order criteria and radio rows are untouched. I compute the width once at the top of the function even though the order path doesn't use it. That is cheap, but it's worth checking that `columnWidth` tolerates an empty column name. A test should open a real analysis window with an editable category list and assert that its line edit's `maxLength` equals `columnWidth` for that table and column. Comparing against the helper rather than a literal keeps the test tied to the schema.